Closing a common error dialog from the window manager (the title-bar close) does not behave like pressing its OK button. The dialog is only hidden, so its shell and its object stay behind. If it was the current error dialog, the program still treats it as current. The close should retire the dialog completely, exactly as OK does, and a test should cover both ways of dismissing one when two error dialogs are up.

Today `error_dialog` builds an `ErrDialogBox`, makes it `current_error_dialog`, and hooks `error_dialog_cb` only to the OK button. The window manager's close falls through to the shell's default delete response. That response only unmaps the shell, so the shell widget and the C++ object live on and `current_error_dialog` can point at something no longer visible. A helper, `route_close_to`, already exists for the question dialogs: it sets `XmNdeleteResponse` to `XmDO_NOTHING` and registers a WM_DELETE_WINDOW protocol callback. However, it always passes null client data. `error_dialog_cb` needs the box pointer to know which dialog to delete, so I give `route_close_to` a `client_data` parameter that defaults to null. Existing callers keep their behaviour, and `error_dialog` can route the close to the same callback with `box`. Reusing the OK callback keeps the two paths identical. I don't want a second teardown routine that could drift from the first.

In the test, two error dialogs are open. Closing the first with OK must leave the second up and still current. Closing the second through `gui::close_from_window_manager` on its shell must leave no open dialogs and `current_error_dialog` null. To show the shell itself is destroyed, not just unmapped, I record `num_popups` on the button's parent before creating the dialogs and compare it at the end. Reading `core.num_popups` needs `X11/IntrinsicP.h`. Along with the new assertions, the test name changes to mention the window close.